A batch run over many files keeps a full undo history for every document it opens and edits. Nobody can undo anything, because each document is closed as soon as its group has been committed, so recording those steps wastes time and memory. Batch runs should stop recording undo steps, and a command that fails should still leave no trace in the document. Undo recording should come back on once the batch is finished. The package check command also saves several files at once. It should honour the same $BRINDLE_COMMIT_FAULT test hook that batch runs honour, so its grouped saves can be tested for failures the same way.

Today GroupedTasks, in its constructor, calls a file-local helper, SetCommitFaultFromEnvironment, which sits in the anonymous namespace. That helper reads BRINDLE_COMMIT_FAULT, where "sync" or "rename:NAME" sets a FileReplace::Group::Fault. Nothing touches undo, so every command run on a batched document goes through CmdUtils::ProcessCommand. There it joins and records an undo step with before and after packet snapshots, even though the document is closed once its group is done and nobody can ever undo it.

CmdUtils is gaining a process-wide switch, SetUndoHistory and UndoHistoryOn. With the switch off, ProcessCommand skips JoinTopStep and Record, but it still takes the snapshot before the command runs. That way a failed command can still be rolled back. GroupedTasks should remember the current state in its constructor, turn the switch off, and restore the saved value in its destructor after Flush(). I restore the saved value rather than forcing the switch on, so a caller that already had history off keeps it off. The restore has to come after Flush, because flushing may still run or commit work that belongs to the batch. I could have turned the switch off per document inside Run, but setting it once for the lifetime of the grouped run is simpler and covers every document in the group.

The package check command now builds its own FileReplace::Group when it saves more than one file outside a shell session. It needs the same fault hook, so the helper moves out of the anonymous namespace and becomes ApplyCommitFaultFromEnvironment. It gets a declaration in the header next to BatchRunner, and this file includes commands/CmdUtils.h so GroupedTasks can reach the switch. The behaviour of the hook itself does not change.

A test should pin down two things with the switch off. First, a successful command records no step, so CanUndo stays false. Second, a failing command that touches several stories still leaves their packets exactly as they were before it ran. After the switch is turned back on, undo should be recorded again. A test that restores the switch through a guard keeps other tests from inheriting the off state.